The messages from the name database code are fixed English strings: the reasons a lock fails, the lock failure itself, the note that a deleted name was not put back, and the over-limit "database full" message. None of them can be translated, unlike the window code, which already uses tr(). The full-database message is also built from loose fragments ("%1 entries, more than…", "a name" / "%1 names") glued into a sentence, and translators cannot work with that. These messages should be translatable, and the English text people see today should stay exactly the same.

Today every user-facing string in this file is a QStringLiteral. Those are takeLock's three reasons for a lock failure, its sentence "The name database %1 could not be locked (%2).", RestoreLine's notRestored suffix, and the full-database message in AddEntry. Nothing passes through Qt's translation machinery. The window code already calls tr(), so this file is a gap. The functions here are free functions and not QObject members, so there is no tr() to call.

I will add a small helper, Tr, that forwards to QCoreApplication::translate with one fixed context, "namedb". That gives translators a single group for everything from this file, and the call sites stay short. Wrapping each call in translate directly would repeat the context string everywhere and invite typos. The lock reasons and the lock sentence can switch over one for one, since their %1/%2 placeholders already stand for whole values: a path and a reason. The argument order in .arg(shown(path), reason) stays as it is.

The full-database message needs more than a swap. It picks one fragment for "holds" and another for "delete some" through two ternaries, then pastes them into a template. A translator would see "a name" with no context and could not fix agreement or word order. I will split it by case. When held equals MaxEntries, the message is one fixed sentence with no arguments. Above that, a single complete sentence carries two placeholders: Thousands(held) and Thousands(held - MaxEntries + 1). The English wording in both branches must match what the ternaries produce now, word for word, including "32,767". The title "NAME DATABASE FULL" stays a literal, held in a local so that both returns share it.

Edge cases. The condition is held >= MaxEntries, so the exact-limit branch is taken only on equality, and anything above it reaches the counted branch. The delete count there is at least 2, which keeps the plural "names" correct. The suffixes notDone and notAdded come from elsewhere in the file and are concatenated after the translated text. That still works, but a translator sees them as separate strings, which is acceptable for standalone sentences. I still need to check that the lupdate setup picks up Tr(...) calls, probably through a function alias or a -tr-function option, or the strings will never reach the .ts file.

Tests should pin the English output. An AddEntry call on a file holding exactly MaxEntries lines, and another on one holding more, should produce the same texts as before. The same goes for the lock failure messages, so that the restructuring changes nothing anyone sees without a translation loaded.